The test helper's temporary folder cleanup keeps its own copy of the logic for removing a tree that may contain read-only folders, and that copy can drift from how the rest of the app removes trees. Cleanup should behave the same everywhere, while a failed removal still must not add a second test failure.

Today the `TemporaryDirectory` destructor walks `path_` with a `recursive_directory_iterator`. It adds `owner_all` to every directory that is not a symlink, then calls `remove_all`, passing an ignored `error_code` throughout. The same loop exists as a file-local `removeTree` in the artifact extraction code, and the process working directory calls a plain `remove_all`. I'm moving the logic into one shared `removeTree` in the core support FileTree header, so the test helper includes it rather than keeping its own copy.

The shared function reports failure by throwing `std::filesystem::filesystem_error`, the same way `clearCache` relies on it. So in the destructor I catch that type and swallow it, keeping the old intent that a test's leftovers never become a second failure. I still need to check how it behaves when `path_` is already gone. Other call sites follow the same pattern: the extraction code gets a small `discardTree` wrapper, and `WorkingDirectory` switches over too. Tests that loosen or tighten folder permissions inside a `TemporaryDirectory`, such as the new private-files test, should still leave nothing behind. A test that leaves a read-only subfolder would confirm the tree is still fully removed.